During the second transition, the ringed planet's circle grows from the centre until it covers the whole rippling sheet. From then on the landscape flight behind it cannot be seen at all, yet every frame still clears, renders the flight and captures it into a feedback texture. That is wasted work late in the sweep. Once the planet fully covers the sheet, the flight should no longer be drawn or captured. The picture must stay exactly the same, and the flight must keep advancing so its timing is unchanged.

Today `secondTransition` clears the screen, enables blending and calls `scenes::landscape(delta, 1, draw)` before any sweep state is known. When drawing, it then sets the texture env to add and calls `scenes::captureFeedback(2)`. After that the ripple pass reads texture 2 as the outgoing picture, using `progress` from `sweepWindow.rise(t)` and a radius scale of 2.85. The per-point cover on the sheet is `reach > r ? min(scale*0.5*factor*2.2 - r, 1) : 0`. Once that reaches 1 at every grid point, texture 2's alpha is zero everywhere, so the flight adds nothing to the frame.

I'll compute `t` and `progress` first and decide `flightShows` from a helper in the feedback code. The helper lays out the sheet and checks the cover at every grid point with the same `radiusAt` and `coverAt` that `fillSheet` uses. I could derive a closed-form threshold on progress instead, but it could drift from the grid's actual corner radii and from float rounding. Checking the real points keeps the skip tied to what is rendered. The check is written as `!(cover >= 1)`, so a NaN counts as "not hidden". The 2.85 becomes a named constant shared by the check and the ripple call, so the two cannot disagree.

When the flight is hidden, I still call `scenes::landscape` with draw false so it keeps advancing. The clear, blend and `captureFeedback(2)` are also skipped, which leaves texture 2 stale. That should be harmless because nothing of it shows, and the test has to prove it. The test finds the first progress step, in thousandths, at which the sheet hides A. It checks that the output is identical for two different A fills at that step and differs one step earlier. It runs on both the GL and software paths.